When the next page of coupons fails to load, the coupons screen puts "Unable to update coupons." in its empty-list text, so the message sits where an empty list's text goes even though coupons are on screen. The failure should show as a toast over the list. The coupons already loaded should stay in view, and the more row should stay so the page can be asked for again.

Today a failed next page sets the table's no-data text to "Unable to update coupons." while the first page's rows are still listed. The screen mixes two states: a list of coupons and an empty-list message. The failure is transient, so a toast over the list fits it better, and the no-data text should stay empty. Paging should still behave as it does now. currentPage stays 1, the more row stays at the end for another try, and gettingMoreResults goes back to false.

The test should drive the script of one page of 20, a failure, then a page of 10. After scrolling to the end and pumping, it should find a label with the message in the shell window. It should check that noDataText is empty and that 21 rows are listed (20 coupons plus the more row). The toast code that the screen calls still needs a look, to make sure it shows up as a window label after pump.